With a column sorted, every search result today goes through the list order's lookup by id: the search index produces ids, and the order then has to find each one before it can arrange them. On a large book this is wasted work on every keystroke. The order also keeps its own copy of every id in ascending order, about 8 MB at a million entries, even though the search index already holds the same ids. Sorted search results should be quicker to produce, and that duplicate memory should go away.

Right now ListOrder keeps ids and idsAscending as std::vector<qint64>, along with rankOf and tiedWithPrevious, which the header puts at about 25 bytes an entry. In a sorted list, showFound hands index->search(text) to showListed, and that calls order->arrange(storedOrder). For small results arrange binary-searches each id in idsAscending. For larger ones it walks idsAscending alongside the ids to mark ranks in a bitmap. Either way every id gets looked up, even though the index already knew which positions among its ascending ids matched.

My plan is a second arrange overload that takes the index's match bits together with the ascending ids they refer to. When the two lists are the same, a bit at position i is simply the id idsAscending[i], so rankOf[i] can be marked directly and the ranks read out in order with nothing looked up. When they differ, for example because the index has an id the order has not been told about yet, it has to fall back to resolving ids. So the shared case has to be detected, and the fallback has to stay correct. To share memory I'll turn idsAscending and ids into QVector, which is implicitly shared, and add shareIds(ascending). It should take the index's vector only when its contents equal the order's own, and copy-on-write separates the two again if either one changes. The index-based loops then need int casts, and a size() helper saves repeating the conversion.

MainWindow::shareIndexIds has to call order->shareIds whenever an order exists, and it should run after sortBy, after noteOwnChange and after sortChangesElsewhere, because place() and forget() rebuild idsAscending. The test should take random edits, optionally share, optionally add an id the order doesn't know, mark a random subset of the bits, and require that arrange(marks, over) equals a freshly built order's arrange of the same picked ids. That covers the shared, unshared and mismatched cases.